When a matching run is stored but reading the location's lists afterwards fails, the location step abandons the location instead of showing the states the session now holds. It should stay on the location and show those states. START MATCHING should be offered only while receptions wait to be matched.

Today startMatching caches the location in k before the run. After a failed run it checks whether session_.location() has dropped to 0. If it has, it refreshes the colours and calls abandon(k), on the view that the run is stored and the location reopens once its lists can be read. So the user loses the location and its new states over a read failure that comes after the data is already committed. The plain cancelled-or-refused branch already does the right thing. It refreshes the colours and enables startMatchingButton only when session_.work().unpCount > 0.

I will drop the special branch so this case falls into that one, and rewrite its comment to cover both causes. With k gone, the early guard reads session_.location() directly. I still need to check that refreshColours and work() behave sensibly when location() is 0. I also need to check whether abandon has other callers. A test should make the read fail after the store and then check that the location is not abandoned, the colours reflect the stored states, and the button is enabled only if receptions remain unmatched.